The command-line config code and its tests are formatted inconsistently. Reference and pointer declarations put the symbol next to the name (`const std::string &k`) instead of next to the type. A continuation line in the `parse_command` signature no longer lines up with its opening parenthesis. Some test calls run past the line length the rest of the project keeps to. Please bring the parser and its tests into line with the project's formatting style, with no change in behaviour, so future diffs stay focused on real changes.

The parsing code works, but it is out of step with the project's layout style. `parse_int`, `default_data_dir`, `parse_command` and the `value` lambda all write references as `T &name`. The second line of the `parse_command` signature is indented as if the function were named something shorter, so it no longer sits under the opening parenthesis. In the test file, the `parse` helper's lambda uses the same `&k` style. The `DefaultsAndSettings` call passing `--sso-deep-link` and `--public-url` is a single overlong line. The argument table in `BadArgumentsAreExplained` packs several cases onto two long lines.

I'm treating this as a formatting pass, not a refactor. References become `T& name`, and the `parse_command` continuation is re-indented to align. In the test, the long argument list is wrapped, and each bad-argument case gets its own line, which also makes adding or spotting a case easier. I'm not touching any logic: the `from_chars` bounds check, the `handoff-ticket`/`serve` prefix handling and the flag loop keep the same tokens in the same order. That matters because the tests assert exact defaults such as the demo password and data dir.

Other files probably share the old reference style, so the formatter config and the rest of the tree still need a look for consistency. No new test is needed. The existing `DefaultsAndSettings` and `BadArgumentsAreExplained` cases should pass unchanged, since the vectors and expectations hold the same strings, and that is the check that nothing moved.